The Currency rounding rules are written out twice: once in the general value arithmetic and once in the fast in-place field update. One copy covers a Currency converted to a whole number, the other a product of two Currencies rounded half to even. If the two copies drift apart, an UPDATE could store a different result depending on which path handles the row. The value rules should have one definition, and both paths should use it.

Today the fixed-field patch keeps its own `roundCurrency` and its own 128-bit multiply that rounds half to even. These are near copies of code in the arithmetic module. There, `wholeNumber` rounds Currency ten-thousandths to a whole number inline, and `currencyArithmetic` rounds a Currency-by-Currency product inline. The comment on the patch even says it converts "as the value rules convert Currency", so sharing the code is already intended. I will declare two functions in the arithmetic header: `currencyToWhole` and `currencyProduct`. The product one returns an optional that is empty outside Currency's int64 range. The patch can then just bail out, and `currencyArithmetic` can throw Overflow. The header needs `<optional>`.

With this in place, the patch's multiply branch no longer checks `e.currency`, only that both sides are Currency. I should confirm that the result type is always Currency in that case. Tests should pin down the tie cases 2.5→2 and 3.5→4, the negative ties, and overflow of the product. They should also check that the patch path and the general path agree.